The streamed file loader carries its own private copies of the UTF-8 validity rules and the newline detection rules, so that it can check a file piece by piece. The whole-buffer functions in the encoding module carry the same rules in a second form, and the two can drift apart without anyone noticing. I want one implementation in the encoding module that works both over a single buffer and over pieces, where a sequence or a CR LF may span two pieces. Results must stay exactly as today, and the whole-buffer path should be no slower.

Today ValidateUtf8 walks the whole buffer in one go. It skips ASCII eight bytes at a time, checks the lead byte against the 0xC2 to 0xF4 range, and returns -1 when a sequence runs past the end. It applies the second-byte limits for leads 0xE0, 0xED, 0xF0 and 0xF4, then checks the continuation bytes. DetectNewlines skips text with no NUL, CR or LF eight bytes at a time using a zero-byte trick. It counts NUL, LF and CR, and clears allPairs for any LF not preceded by CR and any CR not followed by LF, including a CR that is the last byte. The loader has a Utf8Stream and a NewlineStream that restate these rules with state carried between pieces, plus an SSE2 FindNulOrNewline helper. That gives two sources of truth for behaviour that has to match byte for byte.

The fix is to make the stateful versions the only versions. I'll move them into the encoding module as public structs next to the functions they mirror, and turn ValidateUtf8 and DetectNewlines into one Feed followed by Result. I could instead keep the whole-buffer loops and have the loader call them per piece, but a plain function can't see a sequence or a CR LF that straddles a piece boundary. Keeping both forms side by side is the duplication I'm trying to remove. The streaming code already contains the faster scanning: sixteen-byte ASCII runs and the SSE2 search for NUL, CR or LF. So the whole-buffer path gains speed rather than losing it. FindNulOrNewline moves into the module's anonymous namespace, and the emmintrin include moves with it under the same __SSE2__ guard. The scalar tail loop stays for builds without SSE2.

Equivalence needs care at the edges. For UTF-8, a sequence cut off by the end used to return -1 at once. Now need stays nonzero and Result returns -1, which is the same answer. The second-byte limits have to apply only to the byte right after the lead, even when that byte opens the next piece, so second is carried in the state. invalid, once set, stops all further work. For newlines, the old code treated a CR at the very end as unpaired. Feed can't know that mid-stream, so it records lastCR and Result computes allPairs && !lastCR. An LF at the start of a piece checks lastCR in place of the previous byte, which also covers the first LF of the whole text. A piece that begins with anything other than LF after a trailing CR clears allPairs. Empty pieces must leave the state untouched, including lastCR.

Because FindNulOrNewline only ever stops on one of the three bytes, the last branch can be a plain else. The loop can run without its own bound, since the search returns the end and the index check breaks out. The i++ after each hit steps past the byte just handled.

The loader then has to drop its private structs, its helper and its SSE2 include, and use the public types in their place. The helper is used only by the newline search. Whether anything else in the loader used the intrinsics still needs a look.

Tests should split assorted inputs at every offset and check that piecewise results equal ValidateUtf8 and DetectNewlines on the whole buffer. The inputs should cover multi-byte sequences crossing a split, including the E0, ED, F0 and F4 second-byte limits landing at the start of a piece. They should also cover CR LF split across pieces, a trailing CR, a leading LF, NUL counts, and empty pieces. I'll add buffers longer than sixteen bytes so both the wide paths and the scalar tails run.